When the envelope follower is reset, for example on bypass and resume, its low-pass and high-pass smoothers should start again from zero. The band-pass filter at the measure point should keep ringing, so measurements after a resume match those of a follower that was never reset. Today nothing pins this down, so a later change could clear too much or too little without any test failing.

CEnvelopeFollower keeps two smoothers, read through value(kLowPass) and value(kHighPass), that step once per block. It also holds a band-pass at the measure point, used by measure(). The intent is that reset() zeroes the smoothers and leaves the band-pass state alone. I want a test that fixes this, because it would be easy to make reset() clear everything, or to leave smoother state behind. Whether reset() already behaves this way still needs a look at the implementation. If it doesn't, it has to change so that only the smoothers are cleared.

The test uses two followers fed the same 1 kHz tone at a measure point of 1000 Hz, over 880 samples. I reset one and leave the other. I then expect exact zeros from both value() calls on the reset one. Next I measure 88 silent samples on the untouched one and require the result to exceed 0.5, which shows the filter really rings. Finally, the reset follower's measure() over the same silence must equal that value exactly. Exact equality works because both followers ran identical input through identical filter state. I'm inferring that measure() doesn't depend on the smoothers, which the exact comparison will confirm.